Exporting genotypes spends too much time allocating per locus. Today every locus of every individual sits in its own heap object held by a shared pointer, and the exports look up every locus of every individual. Loci should be stored more compactly and read without the extra overhead. Existing callers that want an owned locus by name must keep working, and the export output must not change.

Right now AddGenoLoci makes a shared GenoLocus per new name, initializes it and hands it to the LocusTable, which keeps a vector of GenoLocusPtr. RetrieveGenoLocus returns that shared pointer straight from Find. So each locus costs its own allocation plus a control block, and every export lookup copies a shared_ptr, which is an atomic refcount bump. With the table now holding GenoLocus by value, Add takes the name and returns a reference, and Find returns a raw pointer. AddGenoLoci becomes a find-or-add. RetrieveGenoLocus can no longer hand out shared ownership of table storage, so it returns a copy, and its header comment has to say so. For the hot path I add FindGenoLocus, which takes a string_view and returns a const pointer read in place, and I switch GenoGroup::AppendLociColumns over to it.

The main caveat is lifetime. Growing the vector moves the loci, so a pointer from FindGenoLocus holds only until the next AddGenoLoci, and the header comment must state that. Code that held on to the old shared pointer and saw later edits now gets a snapshot, and any such callers still need checking. Tests should check that lookup ignores case and that a locus whose name is already held is reused. They should also cover FindGenoLocus returning null for missing loci, and that changing a returned copy leaves the stored locus alone.